Looking up a stored password for a name reads the whole user book into memory and then scans it, even when the deciding user is near the front. On a large book, every lookup pays for copying every user. The lookup should stop reading once the deciding user is found and should not hold the whole book at once. Results must stay the same: found or not found, password or decided-without-password, and read errors.

Right now `storedPasswordFor` calls `storedUsers()`, which returns the whole book as one `QByteArray`. It works out the user count from that size divided by `UserLength`, then walks the users with `field`. A matching name with a non-empty trimmed password returns it. Under `DecidingUser::FirstWithName`, a matching name with an empty password ends the lookup as decided. Even then, the whole book has already been read and copied before the scan starts.

I want to use the book's `readInPieces` instead. The callback walks each piece one `UserLength` record at a time, keeping a running index `n` across pieces. It returns false as soon as the lookup is decided, so reading stops there. I cap the walk at `m_userCount`, clamped to at least 0, the count the window holds. If the book has shrunk, the piece simply runs out first. Users past that count are never examined. The result goes into a `PasswordLookup` that starts empty, and a failed `StoreStatus` becomes the error result, as a failed `storedUsers()` did before. Slicing `UserLength` bytes at each offset assumes every piece holds whole users. I still need to check that `readInPieces` promises this. `storedUsers()` stays for its other callers. Comparing names as stored also leans on `StoredText::matches`, which now checks the first byte before the full compare.

Tests should cover these cases:
- A password found on the first match.
- The first-with-name rule deciding on an empty password.
- A later user's password being found under the other rule.
- A name that is not found.
- A book shorter than `m_userCount`.
- A book split across several pieces, with the deciding user in a later piece.
- A read failure coming back as the error.